The "report" subcommand declares its document-selection options (catalog, order, selection, orders folder) inline, and other subcommands probably declare the same flags themselves. That risks inconsistent help text or rules between commands. The report command should keep its current flags and behaviour, defined in one shared place.

Right now AddReportCommand declares four options itself. --catalog is required. --order and --selection exclude each other. --orders-dir has help text saying it defaults to the Orders folder next to the selection folder, and it needs --selection. Other subcommands that work on an order or a selection probably repeat this block. If so, the constraints and the Russian help text can drift from one command to the next. I'll move the block into a helper, AddDocumentOptions, which takes the CLI::App and references to the catalog, order, selection and ordersDir fields. Report then makes one call in place of the inline block, before --template.

The helper has to keep all four rules exactly: --catalog required, --order and --selection mutually exclusive, --orders-dir needing --selection, and the same help strings. I still need to find the other subcommands with the same block and switch them to the helper. One visible change for report is that the document options now come before --template, so that order shows in help. Tests should check that report rejects a missing --catalog, rejects --order combined with --selection, and rejects --orders-dir without --selection.